Print and Export PDF should each get their layout report from a fresh run of the design's chosen plan. That run must leave the design, its canvases and the view exactly as they were. The user should see a wait cursor while it runs, and a clear error if the design has no outline to lay out.

Today this file only has make_layout_report, which builds a report from a ChosenPlanRun that some caller already produced. The header comment for the new entry point says what Print and Export PDF need: a run of their own on a copy, so the live DesignState, its canvases and the view are not disturbed. The main window is being slimmed down, with file dialogs and the like moving into commands. A small helper here, next to make_layout_report, seems the right home for this, instead of each caller repeating the steps. I copy the design and clear its grid_bitmap, probably so the copy doesn't carry a large bitmap the run has no use for. Then I run run_chosen_plan under a WaitCursor on the ViewHost.

I call restore() as soon as the run returns, before checking r.ran. That way the cursor is back to normal before any error reaches the user. If the run did nothing, I throw AppError saying the design has no outline to lay out. The report itself is built from the copy, not from the original design.

Tests should check three things. The caller's DesignState stays unchanged after the call. An empty outline throws AppError. The report's pieces and unit_system match a normal run.